Lists in the drawn dialogs look wrong. The configuration dialogs create their list controls at pixel rectangles and pixel column widths meant for MS Sans Serif 8 (base units 6 by 13). With another font, the list sits at the wrong place inside its group box and its columns come out too narrow or too wide. Edits have a second problem: the caret and selection jump around, and the framework's selection does not track what the person does with the keys or mouse. Lists should fill their frame and scale with the font, and an edit's caret should belong to the person.

Today `build` places a `Kind::ListControl` at `state.rect` exactly as the dialog gave it, and `syncList` uses the column widths unchanged. Those figures are pixels for the platform's base units of MS Sans Serif 8, 6 by 13. Every other control goes through `pixels(state.units)`, which scales dialog units by `m_baseX` and `m_baseY`, so only the list ignores the real font. I will scale its rectangle and widths by `m_baseX/6` and `m_baseY/13`. Scaling alone still leaves the list a little off inside its group box. So when a template group box contains the list's scaled centre, I will take the innermost such box and use its inside: a character of margin on each side, the title line plus two dialog units on top, and four dialog units below. Any template control framed above the list also pushes the top down. Controls with `made` set are skipped, because they were created at run time rather than by the template. The framework should keep the dialog's own figures, so only the widget is scaled and `columnWidths` still reports 70, 55, 85.

The edit is the harder part. In the `textEdited` handler, the widget's `cursorPosition()` is written straight into `selStart`/`selEnd`. That position counts UTF-16 units, while the framework counts bytes of UTF-8 text, so any non-ASCII text gives wrong places. Moving the caret with the arrow keys, the mouse or Tab is never reported. On top of that, `WindowState::setText` resets the selection to 0, so every program-set text throws the caret to the start. I will add small conversions in both directions, `widgetPlace` and `frameworkPlace`. I will also connect `cursorPositionChanged` and `selectionChanged` so the framework's selection follows the widget. These signals can fire while the dialog is being torn down, so the handler checks `m_hWnd` and looks the control up by id rather than capturing the widget. `setText` will put the caret after the new text instead of at 0.

The cached "last shown" fields in `Control` are the other source of trouble: `text`, `entries`, `selection`, `selStart`, `selEnd`. They record what sync last pushed, not what the widget shows now. Once the person changes a combo selection or moves a caret, the cache and the widget disagree, and sync either misses a real change or overwrites the person's. I will drop them and compare against the widget itself: the button's text, the group box title, the label, the combo and list items, the current index, and the edit's text and selection. The code then changes a widget only where it differs. That matters doubly for edits, because setting the same text or selection again fires the new follow signals. `syncEdit` must read the framework's selection before calling `setText`, since `setText` moves the caret and the follow handler would overwrite `selStart`. The selection is normalised with min and max, and the byte counts are clamped to the text size.

The `ES_READONLY` setting moves to `build` as well, and sync touches it only when it differs. The unconditional `setMaxLength(32767)` goes, since it changed the widget on every sync; that length is probably Qt's default anyway, which I still want to confirm. The spin arrows get the same treatment: `setEnabled` only when the state changes.

While here, `DialogWindow` stops depending on `DrawnView` and only needs `syncAll` and `keep`. I will pull those into a small `DialogWindow::Owner` interface that `DrawnView` implements. This lets the dialog window's source drop its include of `DrawnView.h`, and the header can include `<exception>` instead of `<QPointer>`.

A test should build a template with a 396 by 159 dialog-unit group box and a list created at `CRect(20, 35, 590, 260)`. It should check that the list lies inside the frame within a character at the sides, a line and a half above and half a line below. It should also check that the column widths are near `width*baseX/6`, and that the framework still holds 70, 55, 85.